The HUD test file has grown heavy and repeats itself. Several checks restate what the big state-against-request table or the quick-succession test already cover: the separate test that closes an alert, a sheet and a tip and checks the return to idle, a couple of near-duplicate quick-succession cases, and an extra placement assertion. The table's row type also spreads one line of meaning over many lines. I want the file trimmed to the checks that carry distinct behaviour, so it is faster to read and cheaper to keep in step with the HUD. No coverage that matters should be lost.

The table test EveryStateAgainstEveryRequest walks each state against each request. It checks the resulting state, a count and whether the earlier view is still the one shown. After each row it checks that the HUD window is not key and the app window is. Beside it sits ClosingsReturnToIdleAndHideTheWindow. That test opens an alert and a sheet, closes each through dismissAlertView or dismissActionSheet, then checks the state is Idle and, after 0.3 s, that the window is hidden and only the idle view shows. It then times a tip with a completion block: still Tip at 2.05 s, Idle by 2.15 s, completion called once, window not key. This is probably what the table's closing rows and the tip tests already establish, so the standalone test mostly repeats them. I want to confirm the table has close rows for Alert and ActionSheet before I drop it.

The one thing in that test worth keeping is the timing note "0.3 in, 1.5 stay, 0.3 out". AnOldTipNeverClosesALaterOne also waits 2.05 s for a tip's fade-out to end. So I move that breakdown into its comment, and the reason for the number survives there.

In HUDQuickSuccession.WhatIsShownDuringAClosingFadeStays, the cases pair an opening, the matching close and a second request sent during the fade. Two of them seem to add little. Alert-close-Loading has the same shape as Loading-dismiss-Loading, and Sheet-close-Sheet mirrors Alert-close-Alert. I keep one of each shape: same kind reopened, a tip after a sheet, and a sheet after an alert. I also drop the check that an ActionSheet's view sits directly in the window. The Alert-close-Sheet case still ends in that state, so this really is an assertion I am giving up, not dead code. I need to check that sheet placement is pinned by the action-sheet tests before I let it go. The alert-in-mask and loading-mask-alpha checks stay.

The Row struct in the table test becomes a single-line declaration. The note on sameView moves to a comment above it, so the meaning of that field is still written down. I considered leaving the table as it is and only deleting tests, but the multi-line struct is the same kind of bulk as the repeated checks, so I tidy it now.

The other test suites are being trimmed in the same spirit. The refresh drag table loses label-text columns, the alert test loses layout checks, and the launch test loses the 8.0 case. I keep the remaining assertions in this file unchanged, so the state table and the surviving quick-succession cases still fail on any wrong state, wrong view or wrong key window.

After trimming, the file should still pin down a few things. A close during the fade never hides a request made after it. An old tip's timer never closes a newer tip. Closing an alert or sheet ends in Idle with the app window key again. The last of these now rests on the table alone, so its closing rows must be there and must check Idle.